Report templates accept only a single comparison in their bold and italic conditions. The comparative balance needs more than one: only epígrafes should be bold, including those that only one company has. Templates should be able to join several comparisons with " y " and have the condition hold only when every one of them is true.

Right now `Condicion` holds one `nombre`, `operador` and `valor`. `Condicion::leer` matches the whole text against a single "name op value" pattern and throws `FalloMotor` if it doesn't match. So a template cannot say "level is 1 and some code is present" in one condition. I'll move the triple into its own `Comparacion` and give `Condicion` a vector of terms, with `vacia()` true when there are none. `leer` splits the text on whitespace-surrounded "y" and parses each part with the existing pattern. If any part fails, it throws with the full original text, so the error still shows what the user wrote.

I'm only adding conjunction. There is no "o" and no grouping. That keeps the parsing trivial, and it is all the comparative template needs. One catch: a value that itself contains " y " would now be split.

Two callers need updating. `Maquetador`'s constructor collects condition names so it can resolve columns; it must gather every term's name from both `negrita` and `cursiva`. `cumpleFila` must loop over the terms and return false at the first comparison that fails. The comparative template's condition probably needs rewriting to use this.

A test should fill `BalancesComparativo` with level-1 and level-2 rows where `CodigoA` or `CodigoB` is empty. It should then check that only the epígrafes come out bold.